Each results class builds the names of its output files on its own, with static helpers and constants scattered across many files. Anyone who needs the full list of files a simulation writes has to track down each class. The names should be defined in a single place instead.

Today XraySimulatedSpectraRegionResults has a static filenames(baseFilename, regionIndex) that returns a vector of three names indexed by a RegionFile enum. It builds them as base + "_SimulatedSpectraRegionInfo_" + index + ".dat", plus the characteristic and spectra .csv files. XraySpectraResults keeps its own constant tables and a filenames function. XRayDetector, XrayResults and ProgramVersion each expose a static name helper too. Each write function picks its name by indexing the vector, so every call builds all three strings just to use one. I'll have these writers call a single shared resultFileName(base, ResultFile, regionIndex) and drop the per-class helpers. Then the header no longer needs <vector>.

The strings must stay exactly the same, character for character. Some oddities have to be kept as they are: the underscore before the index in the simulated spectra names, and the missing underscore before the index in the "_SpectraAtom...Lines_Region" names. Any callers of the removed static functions, probably tests, still need a look. A test should fix the exact name of each ResultFile for a sample base and index.